When another program changes the font database while the main window sits in the background, the window only partly catches up. Today it notices only a different active set or hidden-font state. Sets that the command line adds, renames or deletes, and assignments it makes, stay stale. In that case the window can keep showing a set that no longer exists. When the window comes back, it should show everything the other program changed: the set list, the active set, and both font lists.

At present FrmMain keeps a snapshot after every guarded operation. rememberShown stores the activated set and the FontState setting. refreshIfChanged compares that snapshot to the database when the window is activated again. If either value differs, it refills All Fonts and, when a set is selected, Assigned Fonts. Changes to [Sets], [Assigned Fonts] or the sample text go unnoticed, because they touch neither compared value. I plan to use the database's own count of changes made by other programs. Form_Load records the count, refreshIfChanged compares it, and any difference calls one routine that shows everything again. A wider snapshot would have to grow with every table, so I'm not doing that.

That routine needs to refresh every record set: auto, fonts, assigned, sets, sample text and version. It then recomputes setActivated and refills the set box. Handling the set box is the subtle part. If the box holds a set that still exists, I keep it, taking its stored spelling, and reload its assigned fonts if they were listed. If the set is gone, the box and the assigned list are cleared. If the user is typing a new name that matches no set and nothing is listed, the text stays. The fill also resets the font count before All Fonts is rebuilt.

A test should cover several cases. Renaming or deleting the shown set from outside should clear the box. Adding a set should make it appear in the box. A half-typed name should survive a refresh. Activating a set from outside should produce the "is the currently active set" message.